In FT2 mode, tremolo does not behave like FastTracker 2. It drifts from the phase ft2 holds on a row's first tick, and its ramp waveform turns on the wrong phase. Tremolo should follow ft2's timing and ramp so that modules sound the way their authors heard them.

Right now ApplyTremolo both sets volumeOffset and advances tremPosition. Vibrato already splits this work: ApplyVibrato sets the offset and AdvanceVibrato moves the phase. For the ft2 path I want the row effect for tremolo to apply the offset on the first tick without moving the phase, as ApplyVibrato does. A flag on ApplyTremolo would also work, but splitting it the way vibrato is split keeps the two symmetric. So I am adding AdvanceTremolo, and the tick effect calls ApplyTremolo and then AdvanceTremolo.

The ramp in WaveMagnitude takes its direction from the phase it is given. ft2 turns the tremolo ramp by the vibrato's phase, so I am passing in a separate rampPhase. The surrounding change also moves glissando into its own function and counts the first tick for multi-retrig.

The existing tremolo tests call ApplyTremolo and then assert both the offset and the wrapped phase, 28 plus speed 8 giving -28. Those tests now need an explicit AdvanceTremolo call. They should also pin down that ApplyTremolo on its own leaves tremPosition unchanged.